In the append-journal test that checks only a journal a real run could have written is obeyed, the "count off by one" case assumes the journal has exactly 13 entries. If the run's entry count changes, the case silently stops testing anything. It should follow the real count.

Today the "count off by one" case swaps the text "\n13\n" for "\n12\n" in the journal text. That only works while the run writes exactly thirteen entries. If the number of entries changes, the pattern probably no longer matches. Then the case either hands back the journal unchanged, which gets obeyed and likely fails with a misleading message, or, depending on how replaced behaves, stops catching the mismatch it was written for. The literal hides a dependency on the shape of the run.

I'll work the count out at mutation time from run_journal().entries.size() and build the search and replacement strings from it with std::to_string, using count and count - 1. This keeps the case pinned to "the count line disagrees with the entries" without hard-coding thirteen. The count is always at least one, because the current journal has entries, so count - 1 does not wrap around. I still need to check that the count is written alone on a line, so that the newline-bounded pattern matches only the count and not some other number that happens to be equal. The other cases, such as " 12345 ", have the same kind of literal, but they match specific fields and don't need to change here.